The program that draws the manager's screenshots can now reach the system's name lookup, because site addresses and links resolve host names. The pictures should never depend on the network or on a name server. They should come out the same on every machine, offline or not.

Today main prepares a sandbox before building the QApplication. It points XDG_RUNTIME_DIR into the temporary root and picks the offscreen platform when none is set, but nothing governs name lookup. Any screen that resolves a host, such as the property form when it checks a new site address or a link reconnecting by name, probably goes through talvo::ResolveIpv4 to the real getaddrinfo. It then waits on whatever name server the machine has and gets an answer that varies from one machine to the next.

The resolver hook the tests already use fits here too. I install, through talvo::SetHostResolver, a resolver that answers EAI_NONAME for every host. I could teach it a few names instead, but "every name is unknown" is the simplest stable answer, and nothing in the pictures seems to need a name that resolves. I install it before the QApplication and the shot book exist, so no lookup can happen first. EAI_NONAME needs netdb.h. Whether any shot actually shows the host-not-found refusal still needs a look.